Signing out from the main window does not always stick. While a sign-in is running it is only aborted, and between sign-ins, after a lost network or a refused sign-in, nothing happens at all, so the app can sign in again by itself. A sign-out should always end the session and keep it ended. The core also needs a way to ask the window for the signed-out header.

Today performLogoutForType sets the logout type on the login manager and calls signOut only when the state is SignInStateSignedIn. When a sign-in is in progress it calls abortConnection, and in any other state it does nothing. An abort probably leaves the retry path free to start again. The idle gap between attempts has no branch at all, so the user's request is lost. I will call signOut in every state. In the idle case I will also call showLoginWindow, because no later event will move the window. The type argument goes unused: the settings tab no longer sets a logout type on user sign-out, and the manager probably records the type itself. I still need to check that signOut is harmless when idle.

The root-screen interface is gaining didLogout, which is meant to show the signed-out header instead of the login window. I will implement it by queuing showLogoutState, so it runs after the login manager's current call returns. A test should cover a sign-out while idle after a refused sign-in. It should check that performRetryMechanism then sends no request, and that the login window appears.